The test helpers that build real parameter changes and read group values are now reached through the kortest namespace, the same one that already holds helpers like kortest::str. The link-message round-trip test still calls them through paramtest. It has to follow so the test suite builds and keeps exercising every link message type.

The round-trip test in LinkMessages drives each message kind through the client and checks it on the engine side. The kLinkChangeParam entry builds its payload with paramtest::realChange on the "drymix" parameter, setting group 0, element 0 to 25. The EngineLink tests now call realChange and groupValues as kortest:: helpers, in the namespace that kortest::str already uses. So this paramtest call is probably a stale qualifier that will not resolve. The least disruptive fix is to change the qualifier here, not to add a paramtest alias. An alias would keep two names alive for one helper.

Nothing about the test's behaviour changes. The same listener id, change values and undo id go through, and the check that value("drymix") equals 25.0 stays as it is. I should still look for any remaining paramtest uses in other test files. The collector work going on alongside (attach, detach, requestVizData) is separate from this test's coverage.